The dialogs fetch their translated strings by bare numeric index, such as GetGTWord(209) or Label(296, this). Reading the code gives no hint which text appears, and a wrong number silently shows the wrong caption with nothing to flag it. The summer/winter date dialog should refer to each string by a readable name: the window title, year label, apply/save default-dates buttons and the summer/winter date labels. The displayed text must stay exactly the same. The other dialogs are getting the same cleanup, so the codebase stays consistent.

CSummerDatesDlg currently passes raw integers to CGTTranslate::GetGTWord and to the local Label helper. It uses 209 for the title, 296 for the year label, 299 and 300 for the two push buttons, and 297 and 298 for the calendar column headings. Nothing ties a number to its meaning, so a reviewer has to look up the word table to know what the dialog says. A typo would compile and quietly show an unrelated word.

I'm replacing each literal with a named identifier: TxtSummerWinterTime, TxtYear, TxtApplyDefaultDates, TxtSaveAsDefaultDates, TxtSummerDate and TxtWinterDate. They come from the shared set of text identifiers that the about, options, scene-key and standalone dialogs are switching to at the same time. I'm not adding a per-dialog local constant, because the same word is reused across dialogs and one central enumeration avoids duplicates. Each name has to resolve to exactly the number it replaces, or the caption changes. So I still need to check that the central definitions assign 209, 296, 297, 298, 299 and 300 to these names. I also need to check that Label and GetGTWord accept the identifier type, probably through an implicit conversion from an unscoped enum to int.

Behaviour should not change. The combo still lists sixteen years starting at 2010, and the layout is untouched. A test can build the dialog and compare the window title, the year label, the button texts and the two column labels against GetGTWord of the old numeric indices. Ideally it would also assert the enum values directly, so a later renumbering is caught.